The service's session-bus interface, com.kvel.zunaro.Service1 with Invoke and Status at /com/kvel/zunaro/service, is defined today only by a C++ class hidden in one source file. Its exported shape is whatever Qt derives from that class's slots. Integrators who want to call the service have no interface description to build against, and nothing holds the bus contract steady if the C++ changes. The interface should be described once, in an XML file that is also installed for integrators. The service should answer on the bus exactly as that file says, with the arguments named there, and behave as it does now.

Today an anonymous-namespace ServiceBus, a QObject and QDBusContext carrying a Q_CLASSINFO naming com.kvel.zunaro.Service1, is registered with ExportAllSlots. The bus interface is therefore inferred from its public slots: Invoke(action, uri), which rejects an empty action with InvalidArgs and reports Failed when live::deliverInvocation refuses, and Status(), which returns statusSnapshot(). That works, but the contract lives only in C++. Any other public slot added later would silently become bus API, and there is nothing to hand integrators.

I want the XML to be the source of truth. An adaptor generated from it (Service1Adaptor) exports the interface, and the object is registered with ExportAdaptors instead, so only what the XML declares reaches the bus. The adaptor has to be created on the object before registerObject, so that registration finds it. The existing cleanup, deleting the object on failure, also takes the adaptor down as its child. ServiceBus moves into the service-bus header, because the generated adaptor has to refer to the class rather than to an anonymous type. Without the classinfo the class only does the work: Invoke and Status become ordinary out-of-line members with their current bodies unchanged. The anonymous namespace stays for the helpers that follow. I could have kept ExportAllSlots and just written an XML file by hand alongside it, but then the file and the code could drift apart.

The build has to generate the adaptor from the XML and install the file, and the ServiceBus header now needs QObject, QDBusContext and QVariantMap includes. The point I most need to check is that sendErrorReply still reaches the caller when the call arrives through the adaptor. A test should introspect /com/kvel/zunaro/service and compare it against the XML, argument names included. It should check that an empty action gets InvalidArgs, that an unready service gets Failed, and that Status returns the snapshot map.